The test support code for reading "| a | b |" tables is wordier than it needs to be. The cell splitter uses a chain of early `continue`s and a separate branch for every escape. Single-statement `if`s in the row accessors and the table loader are wrapped in braces, and the comments run over several lines. The other test helpers are being tightened into a denser style, and this file should match them. Every table the tests already read must parse exactly as before: the same cells, escapes, trimming, values and error messages.

Cells walks the line from index 1 and builds each cell character by character. A '|' closes the cell, cut to `kept`, which is the length up to the last character that is not an unescaped blank. A blank or tab is appended only once the cell is non-empty, which drops leading blanks. A backslash with something after it is an escape: "\n" becomes a newline, "\x" plus two more characters is read as a hex byte through std::stoi, and any other character stands for itself. Every non-blank character moves `kept`. Nothing is wrong with the results. The shape is the problem: two `continue`s and a three-way escape branch that each append separately.

I want one if / else-if / else chain. The final branch first decodes an escape into `c` itself, then appends `c` and moves `kept` in one place. I need to make sure the two sequential `if`s inside the escape cannot interfere. Once "\n" has turned `c` into a newline, the following test for 'x' cannot match, so the hex path is reached only for a real 'x'. A "\x" without two further characters keeps `c` as 'x' and appends it, as before. A backslash at the very end of the line fails `i + 1 < line.size()` and is appended as a backslash, also as before. "\x20" still yields a space that updates `kept`, so escaped blanks survive trimming. `c` has to lose its `const`.

The rest is brace removal. The quoted-character shortcut in TableRow::Int, the yes/no check in TableRow::Bool and the cell-count check in the Table constructor each guard a single return or throw. The message texts stay the same. I also fold the two-line comment on Cells into one. I considered a small escape-decoding helper, but it would add a name for a few lines that only Cells uses, so the inline form is enough.

Behaviour is meant to be unchanged, so a test should pin down the cases where the restructure could drift:
- leading blanks dropped, trailing blanks cut, and an escaped trailing blank kept
- "\n", "\x41" and "\|" decoded
- an incomplete "\x" giving a literal 'x'
- a trailing backslash kept
- a line without a closing '|' still giving its last cell
- an empty cell between two '|' still recorded

The Int character form, the yes/no errors and the cell-count error message should still read as they do. The data tables in the package tests, which use this Table, probably exercise most of these cases already.